When a table has rows but no columns, the HTML output drops the rows entirely and gives only an empty TABLE. Each such row should still produce its own empty TR, so the row count survives in the output. A table with no rows should keep its bare TABLE.

Today MakeData computes n as Row_no times Col_no, but only when hyo is set and both counts are positive; otherwise n is 0. The row loop is guarded by n > 0, so a table with rows but zero columns writes no rows at all. I still want the loop skipped when there are no cells because rows are missing. So I compute a row count up front: Row_no when n > 0 or Col_no is 0, and 0 otherwise. The loop then runs over that count. I need to check that RowWrite, given zero columns, just emits the TR pair and never touches hyo, which may be NULL in that case. A negative Row_no still yields no iterations.

The test should pin both edges, each with a scoped trace and fresh settings (htmlversion=4, back_color_yn=ON). Two rows with no columns must give two empty TR blocks inside TABLE BORDER. Zero rows with three columns must give only the opening and closing TABLE tags.